The randomized test's "delay" fault does not behave like a slow service. After waiting, the request gets the fault's canned response instead of the service's real answer, so these runs check a misbehaving service rather than a slow one. A delayed request should still be answered normally. When disk and service disagree, the failure message should also list the rename and move requests the service received, in order, to help debugging.

In the randomized test, the default branch that builds a fault sets `demora` to 100 plus a random amount under 300 milliseconds and `veces` to 1, and it labels the fault "demora". In the double's `atender`, any matched fault that does not cut the connection ends with `escribirRespuesta(falla->respuesta, res)`. So a delay also replaces the real answer with whatever response the fault carries. That is not what "demora" means. I want a fault that waits and then falls through to the handlers, as if no fault were programmed. I could add a separate fault kind, but a boolean on `Falla` that defaults to false is simpler. Existing programs keep their current behaviour, and the randomized test sets it to true only in the delay branch.

The double's own test should pin this down. Program a 500 with a 150 ms delay and the flag set, then check that the request still returns 200 and takes at least 150 ms. Separately, when the final agreement check fails, the history alone hardly shows how renames and moves reached the service. I'll add a helper that walks `doble->solicitudes()` and prints method, path and shortened body for paths containing "/renombrar" or "/mover", or equal to "/api/drive/sync/carpeta". The helper's output goes into the failure message before the host log.